While a single run or a study is computing, the main window becomes sluggish or unresponsive when the processor is busy. The background computation competes on equal terms with the interface thread and wins. The interface should stay responsive during runs, so that redrawing, clicking and stopping a run remain smooth. The results must stay the same and should arrive about as fast as before.

Today `EinzellaufRechnen` and `StudieRechnenLassen` run on a worker thread at the same scheduling priority as the interface thread. Studies also start further threads, which probably inherit the worker's settings. When the processor is short, these threads crowd out the event loop. I want the worker to step back. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` affects only the calling thread. Threads it creates afterwards inherit its nice value. So one call at the top of each worker entry point covers the study's helper threads without touching them individually. I raise the nice value relative to the current one (by 5) rather than setting an absolute value, so an already-niced process is respected. If the call fails, the run simply continues at normal priority, and I ignore the return value.

This is only half the fix. The window still redraws on every reported month and fills the evaluation charts at the end of the run, and both are expensive. In the window, months get queued and drawn one per event-loop turn. The end of a finished or failed run waits for the queue to drain, and the evaluation views fill when the evaluation window opens, or at the run's end if it is already open. The tests need to change to match: they should click the button that opens the evaluation before checking its content, and they should check that this button is enabled instead of asking whether an evaluation is loaded.